When an upload goes over one of its limits (MaxTotalBytes, MaxFileBytes, MaxFiles or MaxParts), the error text for the script is assembled from std::string pieces. That assembly can throw std::bad_alloc from inside the COM object's error path, where nothing is meant to escape. I want these limit reports to be built without heap allocation. The script should still get the same wording, the limit's value and the limit's own HRESULT. Going over a limit often coincides with memory pressure, so reporting it must not become a second failure.

Today ReportLimit picks a message per ParseLimitExceeded::Limit and builds it with a WithValue helper. That helper concatenates a prefix, std::to_string of the value and ")". The MaxTotalBytes check in ReadAndParse does the same thing inline, with two to_string calls for the body size and the limit. Each of these is a heap allocation sitting on an error path, and a throw there would leave the method instead of returning QOR_E_*. The surrounding code is moving the same way: the file-save paths now map bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED instead of calling everything out-of-memory.

I'll format into a fixed char buffer on the stack with wsprintfA and mark ReportLimit noexcept. Rather than a switch with three near-identical branches, I'll use a static constexpr table of prefix and code, indexed by the enum, and use one format string, "%s (%lu)", for all three limits. That keeps each message next to its code. snprintf would also work, but wsprintfA is plain Win32 and sits with the rest of the automation code. Whatever Report does with the narrow text afterwards is its own concern. The comment should say that if memory runs out, the limit's name alone is reported. Whether Report really degrades that way still needs a look.

On edge cases, 96 bytes has to hold the longest text. The longest prefix is the MaxFileBytes one, about 44 characters, plus " (", up to ten digits and ")". The body message is around 60 fixed characters plus two numbers of at most eleven characters each, so it fits too. Indexing by static_cast<int>(limit.Which()) drops the old fallback that returned kBodyNotParsed with E_UNEXPECTED, so the table must stay in the enum's order. I'll say so beside the table. If an enumerator is ever added, the table needs a matching entry. The limit value is cast to unsigned long for %lu. That is fine for the non-negative limits these are meant to be, but a negative value would print oddly. The body message uses %ld for both total and maxTotalBytes_.

Tests should pin down the exact text and HRESULT for each of the three parse limits and for MaxTotalBytes. They should include values with many digits, such as something near LONG's maximum, so the buffer bound is exercised and the digits come out unchanged.